Two faults turn up in report output. First, a data-aware text control that prints a memo field keeps printing the previous record's memo lines after its data set is destroyed partway through a run. After that point it should print nothing. Second, a page total in the page footer whose text is too long for the footer never starts again on the next page. The overflow is dropped, as it should be, but every later page then shows a running sum instead of that page's own sum. Each page's footer total should cover only that page.

In TBxDBText::TakeFieldText, the control looks up its current field. It rebuilds its lines only when that field exists and is a memo. When the field is gone, as happens when the data set is destroyed, or when a different field class sits at the same number after a reopen, the branch is skipped. The Lines() from the last memo record stay as they are, so the control goes on printing "m1", "m2" for every later record. The memo state has to be worked out again each time the text is taken. I'll set IsMemo from whether the field exists and is a memo, and clear the lines with SetLines({}) whenever it is not a memo and lines remain. Clearing only when there is something to clear avoids needless work on every record for ordinary fields.

The total problem is in TBxExpr::Print. It resets only when FResetAfterPrint is set and PrintFinished() is true after the label prints. A stretched total that overflows is meant to finish on a later print. A page footer cannot grow, though, so the band probably ends the control unfinished and drops the rest. In that case PrintFinished() never turns true after a print, Reset() is never called, and sums carry over from page to page. One option would be for the band to tell the control when it drops the remainder. That needs a new hook and touches band code. A smaller fix follows from what the code already does. The value is taken into the caption when the print begins (the PrintFinished() check before the print), and the rest of a stretched text is that same caption. So once the caption holds the value, resetting the totals is harmless. I'll capture `begins` before printing and reset on that instead. For a stretched total in a growable band, this still keeps the rest of the text correct on the next page, because it prints from the caption and not from the totals. The existing test StretchedTotalGoesOnWithItsOwnTotals should still pass, and I'll run it to check.

There is an edge case for the memo fix. The first record prints normally, and then the AfterPrint of the detail band destroys the sub data set. The control also has to give up its data set pointer, so memo->DataSet() ends up null. That probably happens through notification code that already exists, as it does in the existing missing-field test. For the total, the reset happens even though the rest of the text is still to print. Accumulation for the next page must start from zero after the reset, and I believe it does, because SUM keeps adding records after the footer prints.

For tests, the memo one makes three detail records with the memo attached to a separate data set that is destroyed after the first band prints. The expected output is exactly "1", "m1", "m2", "2", "3". The page-total test uses 150 integer rows and a footer expression that is too wide for its 250 width, with auto-stretch and reset-after-print turned on. It needs at least two pages. On each page it adds up the printed detail values and checks that the footer text starts with "Sum " plus that page's sum and a space. It also checks that all 150 values printed, so no record is lost when the footer overflows.